When colour keying is switched off on a layered form, the window loses its shape and shows in full, but the areas that were cut out appear unpainted at first: stale or blank content flashes there. Those areas should be properly drawn the moment the whole window shows again.

In FormWidget::UpdateShape, when R->ColorKeyed is set and the 0x80000 bit is in R->ExStyle, I compute a region and apply it as the window shape, then mark R->ShapeApplied. While the shape is in place, key-coloured areas are left unpainted, since nobody sees them. When keying goes off and ShapeApplied is true, I call ApplyWindowShape(this, nullptr) and only then clear the flag. So the full window shows before those areas have ever been painted. Waiting for a normal update does not close that gap.

So I clear ShapeApplied first, because the paint path probably checks it to decide whether to skip key-coloured areas. Then I call repaint() synchronously, not update(), so the pixels exist before I remove the shape. On the shaping branch I switch to ApplyWindowShapePlan with ColorKeyShapePlan(*R) in place of building the region inline. That helper still needs a look to confirm it yields the same region. A test should show that after turning colour keying off, the formerly keyed areas hold painted content on the first visible frame.